URL handling in the HTTP client is split across separate helpers: one splits a URL into parts, another rewrites it into the form the client sends, and connect-to rules and company member links each pick hosts out of URLs their own way. They can disagree on the same URL. I want one reading of a URL used everywhere, and a fuzz test that holds it to account. Any URL the client accepts must add no header lines to the request. Writing a parsed URL out and reading it back must give the same text, host, port and request target.

The fuzz target today passes the input bytes to SplitUrl. When the split succeeds, it checks that the port lies between 0 and 0xFFFF and that host plus path is no longer than the input. It then builds a GET request both directly and through a proxy. It requires that BuildRequest succeeds exactly when SplitUrl did, and that the request has kGetLineEnds line ends and ends in a blank line. After that it passes the input through RequestUrl, requires that a second pass changes nothing, and runs the same request checks on the result. All of this tests three separate pieces (url_split, request_target, and the builder's own splitting), and they only agree if each is written to match the others.

The URL handling is moving into a single parser in http/url.h. BuildRequest will fill a std::optional<Url> in place of UrlParts, so this target has to follow. I will test two things. The first is ParseRequestUrl, the stricter entry that decides whether the client takes a URL at all. BuildRequest must succeed exactly when it returns a value, and every such request must keep kGetLineEnds line ends and end in "\r\n\r\n". The second is Url::Parse, which reads any URL. Any URL it accepts must have a port in 0..0xFFFF. Its Href must parse again to the same Href, Host, Port and RequestTarget.

The old check that host plus path is no longer than the input no longer makes sense once Href can rewrite the URL. It may lowercase the host or change how an address is written, and the result can be longer than the input, so I drop that check. The round trip replaces the old idempotence check on RequestUrl, and it is stronger, because it also requires that the meaning of the URL survives. Using ends_with also removes the size-minus-4 comparison, which only held up because a successful build always produces a long enough request.

Elsewhere, the includes change to http/url.h, and OpenConnection takes a Url. Connect-to rules compare hosts in the parser's canonical form, so bracketed IPv6 hosts and differences in case still match. MemberIdOf reads the host through Url::Parse. Other users of SplitUrl or RequestUrl probably still need a look. The fuzz inputs that matter most are odd ports, bracketed IPv6 hosts, CR or LF inside a URL, and inputs that Url::Parse accepts but the request parser rejects.